After a connection ends in a line fault, reconnection only ever probes the working rate and the instrument's own rate. If someone sets the instrument to a different rate while the line is down, we never find it again, no matter how long we keep trying. The failure message also claims that all six rates were tried when only one or two were. Reconnection should still recover quickly from short faults. When the quick attempts keep finding nothing, it should fall back to searching every rate. Failure messages should name the rates that were actually tried.

Today `SearchOrder` returns early whenever `link.Original.BaudRate` is set, and that happens only after a fault. It returns just `kWorkingRate`, or `kWorkingRate` plus the original rate. Nothing ever widens this, so an instrument moved to, say, 38400 during the outage stays unreachable for good. On failure, `ConnectReason::NoInstrument` is turned into "at any of the six rates (19200 to 230400 baud)", which is false for a one- or two-rate probe. I want to keep the quick probe, because it is what lets a short fault recover as soon as the line returns. It just should not be the only thing we ever try.

I'll move the quick probe into its own `QuickRates(original)`. It returns empty when there was no fault, or when the count of failed quick probes stored in `OriginalLineSettings` has reached `kQuickProbes` (3). `SearchOrder` then becomes purely the whole search. Keeping the count on the original settings, not in the caller, lets it survive from one attempt to the next along with the rest of what the fault left behind. The count goes up only when a quick probe actually ran and found nothing. A port that fails to open returns before that point, so a vanished port does not use up the quick probes. Any successful connection resets the count to 0.

One edge case is the remembered rate. If the whole search after a fault finds the instrument at a rate other than `kWorkingRate`, someone set it to that rate meanwhile. That rate is now the one to give back on disconnect, so `original.BaudRate` must be overwritten. If the search finds it at `kWorkingRate`, the recorded original is still right and must stay. The quick probe never overwrites it either.

Other changes follow from this. `ConnectFailure` needs the list of quick rates tried; it stays empty after a whole search, so the "six rates" text remains correct there. The failure text needs a small joiner that produces "115200" and "115200 or 19200". The `NoInstrument` comment should say "at the rates probed". Tests should pin down three things. First, the existing order cases still hold. Second, with the count already at `kQuickProbes`, the search order starts from the remembered rate and reaches a rate the instrument was newly set to. Third, a failing quick probe names its rates, and the attempt after the last quick failure does the whole search and reports "any of the six rates".